Temporary files handed out by the temp-file seam come with a raw POSIX descriptor that every caller must write through and close by hand with unistd calls. That ties the temp-file code and its tests to POSIX, and each caller is left responsible for closing the descriptor. The wanted outcome is that a created temp file arrives already open as an owned file object. The caller should be able to write it once or close it without touching platform calls.

Today CreatedTempFile carries a path and an int fd. FolderTempFiles::CreateTempFile opens each candidate with O_CREAT|O_EXCL and keeps trying names only while errno is EEXIST. TempFileSystem's default opens the created name with O_TRUNC. TempOutput needs a hand-written destructor and deleted copy operations just to close the fd, and its write passes the fd to the free WriteAndClose. I plan to swap the fd for an OutputFile held by value. It opens an existing name or creates a new one, and it reports whether the name was already taken, so the retry loop keeps its rule without reading errno. That removes TempOutput's destructor and its copy deletions. It also removes WriteAndClose and the unistd/fcntl includes. The input file's fd_ and mode_ become a platform-neutral handle and a read-only flag.

In the test, the new object has to cover both paths. Writing "abc" through a->file.WriteAllAndClose must leave exactly those bytes on disk, and b->file.Close() must leave an empty file. A missing folder must still give nullopt. The test needs no unistd include.